When a scene file names a folder where a mesh or texture file is expected (for example a Mesh string of "." or "/tmp", or a Texture1 of "/tmp/"), loading the scene ends the program on std::bad_alloc. The engine opens the folder as a file of the largest possible size, and its mesh loader asks for that much memory. Such a scene should be refused with a clear message and nothing loaded. A name that points to nothing at all should still load as it does today, with the engine reporting the missing file. A node merely called like a folder must stay unaffected.

Today CRurIvaManager::loadScene opens the file and, through isSafeSceneFile, refuses only scenes that are not complete XML. After that it hands the scene to the engine. The engine's nodes open every texture attribute, and the Mesh, Heightmap and Font strings, as files without checking what they are. A folder reads as a file of maximal size, so a mesh loader allocates that much and throws. A pipe would probably block forever.

My fix is one more pass over the already-checked XML, run before the engine sees it. It looks only at elements that name files: any texture element, and string elements whose name is Mesh, Heightmap or Font. It resolves each value through the file system's getAbsolutePath and asks std::filesystem::status with an error_code, so the check itself never throws. A value that exists but is not a regular file makes loadScene print that the scene names it as a file "which is not one; nothing loaded", drop the file and return false. Names of nothing pass on purpose, because the engine already handles them. The check tests element names and the name attribute, never the node name, so a scene node called "." passes untouched. Empty values are skipped. I rewind the file both before and after the scan, so the later load starts from the beginning.

The test should write small scenes to a temp .irr and load each one. It needs an animatedMesh with Mesh ".", an octree with Mesh "/tmp", and a mesh whose Texture1 is "/tmp/"; each must return false, print the message and leave node "m" missing. An animatedMesh pointing at a missing /tmp path must load and create "m". An empty node named "." must load too. Logging should be silenced and the temp file removed afterward.